The owning wrappers for GDI+ images, GDI fonts and the GDI+ startup token each expose their resource under a different name: `Handle()` on one, `Get()` on another, `Attach`/`Reset` elsewhere. Callers and tests keep guessing which one applies. Kernel handles from `CreateFileA` and `FindFirstFileA` are still raw and closed by hand in the canvas code, the imaging test helpers and the batch-run tests. A failed assertion or an early return in between leaves the file open. I want one accessor vocabulary across all these owners. I also want file and search handles closed automatically, with tests and behaviour otherwise unchanged.

Today the batch-run tests reach into the owners through mixed names. `GdipImage` hands out its pointer through `Handle()`, `GdiFont` through `Get()`, and the canvas code swaps images in with `Attach` and DCs with `Reset`. The test that checks a failed save opens `held.png` with a bare `CreateFileA`. It checks the result against `INVALID_HANDLE_VALUE` and calls `CloseHandle` after `Start()`. The shutdown test compares `TheProgram().windowGdiplusToken` straight against `0`. `ReadExifOrientationFromFile` in the canvas code and the `ScratchFolder` and `FileStart` helpers also close handles by hand.

The need has two parts. The naming is inconsistent, so every reader has to remember which wrapper says what. The raw handles are only closed if control reaches the closing call. In the held-file test, `ConvertTo` and `Start` run between opening and `CloseHandle`. If either probably ends the test early through a fatal assertion, the handle stays open, and later tests in the same scratch folder could trip over it. The lambda in `ReadExifOrientationFromFile` is simple now, but the manual close is one edit away from a leak.

I am settling on the standard smart-pointer vocabulary throughout: `get()` to borrow and `reset()` to replace or release. Anyone who knows `std::unique_ptr` reads it correctly without looking up the wrapper. The other choice the code suggests is picking one of the existing names, `Handle()` or `Get()`, and renaming the rest to match. That still leaves `Attach` versus `Reset`, and it keeps a house dialect. For kernel handles I am adding a small owner in `base/kernel_handle.h`, with a variant for find handles, since those must be closed by `FindClose` rather than `CloseHandle`. It tests false on failure, so callers write `if (!file)` or `ASSERT_TRUE(held)` instead of comparing against `INVALID_HANDLE_VALUE`.

I need to be careful about edge cases. `CreateFileA` and `FindFirstFileA` signal failure with `INVALID_HANDLE_VALUE`, not null, so the owner's emptiness test must treat that value as empty. It must not close it, and probably not null either. In the held-file test the release timing matters. The file has to stay open through `Start()` so the save really fails, and must be closed before `held.png` is read back, so I call `held.reset()` exactly where `CloseHandle` was. In the EXIF reader the lambda now captures the owner by reference, because the owner is move-only and must not be copied. The GDI+ token is probably an unsigned `ULONG_PTR` behind its owner, so the check becomes `0u` against `.get()` to avoid a signed/unsigned comparison warning.

What else has to change goes beyond this file. Every user of the renamed accessors changes with it: the save tests and their picture helpers, canvas loading and DC creation, and whatever declares `windowGdiplusToken`. The wrapper headers themselves need `get()` and `reset()` in place of the old names. I still need to search the whole project for leftover `Handle()`, `Get()`, `Attach` and `Reset` calls on these types, and for any other bare `CloseHandle` or `FindClose`.

For tests, the existing behaviour checks should pass unchanged. The held file must keep its old bytes, `fine.png` must be written as PNG, and the reported messages must stay the same. The shutdown test must still see a zero token after a run is closed mid-way. Worth pinning separately: an owner built from `INVALID_HANDLE_VALUE` reports empty and closes nothing. `reset()` closes at once, so a file can be reopened for writing right after. A scratch folder is fully removed even when its search handle is owned.